Several dialog-page tests each carry their own copy of the steps that put a value into a grid cell (focus the cell, open its editor with F2, select all, type, press Enter) and of the code that reads the text of the grid's in-place editor. In the load page test these sit as local lambdas in one test. The copies have already drifted apart, so the load page test should use the same shared steps as the system page test.

In AValueThatPutsALoadOffTheColumnIsRefusedInItsCell the `enter` lambda focuses the cell, pumps messages, presses F2, pumps again, sends Ctrl+A, types the text and presses Return. The `editor` lambda returns the focused window's text when its parent is the grid, and "(no editor)" otherwise. The system page test has the same pair as free functions, but its EditorText returns "" when no editor has the keyboard and reads up to 256 characters, not 64. Its refusal test also had a separate branch for an empty text that pressed Backspace. These small differences are how the copies drift, so I want one pair of helpers in `dialog_input` that both page tests call.

I keep `enter` as a one-line lambda that forwards to `dialog_input::TypeAndEnter(Loads(), ...)`, so the table of cases does not change, and I drop `editor` in favour of `dialog_input::EditorText(Loads())`. The shared helper probably handles an empty text itself, since the system page now calls it the same way for every case. One thing to check: the two old copies answered differently when no editor is open. This test only compares against the value the editor keeps after a refusal, so that difference should not matter here. Still, I want to confirm the shared EditorText's fallback before I trust any other test that expects "(no editor)". The test must still pin down that the focus cell, the editor text, the single message box and the answer queue are as they were.